The About dialog shows the question bank's date by reading "otazky.MB" from the current working directory. Now that the bank can live in a separate data directory, such as an installed share location, that date is wrong or empty. The dialog should report the date of the bank actually in use.

TAbout::DatumBanky builds a QFileInfo on the bare relative name "otazky.MB". It takes the file's last-modified date and formats it in Czech short form. That only works while the working directory is the one holding the bank. The bank now opens itself from the data directory. BankaOtazek::Otevrit renames its table to Adresare::Zdroj(JmenoTabulky). Images and help are resolved the same way. When the data directory differs from the current one, the relative lookup finds nothing, and the dialog shows an empty or wrong date.

I'll resolve the path the same way the bank does: Adresare::Zdroj on BankaOtazek::JmenoTabulky plus ".MB". That keeps one source for the name instead of a second hard-coded literal. I won't ask the bank object itself, because the dialog has no handle on it. The date formatting stays as it is. A test could probably set a data directory apart from the working one, with a memo file there, and check that the date comes from that file.